Several test fixtures each keep their own private helpers for inserting KLIENT, KONTO and TRANS rows, and those helpers have drifted apart. Some always write the country code as 'PL'. Some quote every value and have no way to insert NULL. One only fills KLIENTID and NAZWA. None of them escapes quotes inside a name. Test data set-up should work the same way in every suite, with one set of seeding helpers that every DbTest-based test shares. Those helpers should handle NULLs and embedded quotes correctly, so that new tests stop copying SQL string-building code.

Right now the invoice-booking fixture KsiegowanieFakturTest has its own klient(id, nazwa, kr, nip). It builds an INSERT into KLIENT with every value wrapped in single quotes, and it fills them with QString::arg. The DataModule fixture has a different klient whose kr and nip default to null, and it emits NULL for those. It also has konto and trans. The FakturyFrmTest fixture's klient takes only a NIP and hardcodes 'PL'. The BookPayments fixture's klient inserts only the id and name, and its konto takes a pomijaj that defaults to "N". That makes four copies of nearly the same code, each with its own signature.

The real cost is more than the duplication. None of these helpers escapes an apostrophe in nazwa, so a name with a quote in it would break the statement or silently change it. The all-quoted variants also cannot express NULL. A test that wants an empty KR_NIP versus a missing one has to know which fixture's helper it is using. Moving the helpers into DbTest fixes all of that in one place.

I'll give DbTest three members: addKlient, addKonto and addTrans. They go next to exec, scalar and count. A small file-local function will turn a QString into a SQL literal. It gives NULL when the string is null, and otherwise a quoted value with each single quote doubled. I'm choosing escaping over bound parameters because the existing helpers in DbTest are all built around exec taking a plain SQL string. Keeping that shape means no new query path in the base class. addTrans keeps the DataModule form, where doZaplaty and zaplacono are raw SQL fragments passed as const char*, so a caller can still pass "NULL" or a number. ZRODLO 'U' and DATA_TR '2023-03-10' stay fixed, as they are now.

The null-versus-empty difference is the edge case to get right. In the invoice fixture, klient(12, "Gamma", "PL", "ABC123") and similar calls always pass non-null strings. Under the new helper those still become quoted literals, so nothing changes for them. BookPayments calls addKonto(10, 1, "", A): an empty literal "" is an empty, non-null QString, so it still becomes '' and not NULL. That keeps the prefix-rule tests meaning what they meant. addKlient(1, "Znany") now leaves KR_NIP and NR_NIP as NULL instead of omitting them. For a plain INSERT that is probably the same row, unless KLIENT has non-null defaults on those columns. That is worth a look in the schema. The addKonto default for pomijaj has to stay "N" so the calls that leave it out, as in PrefixRulesOfIdentification, still insert 'N'.

In this file the work is mechanical. I delete the local klient and rename each call to addKlient with the same four arguments, including the Żabka name built with QString::fromUtf8. The FakturyFrmTest calls need "PL" passed explicitly now, because the helper no longer hardcodes it. DataModule drops klient, konto and trans in favour of the shared ones. Its addTrans calls keep passing "10" and "NULL" as before.

The existing suites are the main check: every test that seeds rows should pass unchanged, because the inserted data is the same. A small extra test in the DbTest area would be worth it. It would insert a name containing an apostrophe and read it back through scalar, and check that a defaulted KR_NIP reads as NULL while an explicit empty string reads as empty. That pins down the two behaviours the old copies got wrong or differed on.